The help viewer window can open partly or wholly off the visible screen, for example on a small display or after monitors change. When it opens, it should always land fully inside the screen. The main window, the control panel and the About box need the same guarantee.

Today TVisionneuseAide is a top-level QWidget with the Qt::Window flag. It opens wherever the parent or the window manager puts it, and nothing checks that its frame fits on the current screen. The other windows have the same gap: TForm2 moves itself to fixed coordinates, and TAboutBox centres itself but never clamps. So I want one shared helper, placement::garde_dans_ecran, that each window calls, rather than copying geometry math into every form. The natural hook is showEvent, because it runs just before the window becomes visible, so the size is final by then.

I skip spontaneous show events, meaning the ones the system sends, for example when the window is restored from minimized. Otherwise the viewer would jump after the user had deliberately moved it. I still call QWidget::showEvent afterwards. The header needs the protected override and QShowEvent has to be included. A test should show the viewer at a position partly off-screen and check that its frame ends up inside the available screen geometry. It should also check that a spontaneous show leaves the position unchanged.